Saving a finished check writes one dead_urls row per dead link, and each row binds its values by position. With positional binding the SQL module formats a placeholder name for every value it binds. This is wasted work on a loop that can run many times. Storing dead links should avoid that overhead.

In storeFinished, the dead_urls insert is prepared with positional "?" markers. Inside the loop over check.dead, it calls addBindValue twice per URL, once for run and once for the url, and then steps. According to the note I'm adding, binding by position makes the SQL module format a name for every value, so each iteration pays that cost twice. Switching to named placeholders (:run, :url) avoids that. It also lets me bind :run once, before the loop, since run doesn't change within it. Only :url gets rebound per URL. Keeping addBindValue and merely hoisting run out of the loop wouldn't work, because positional appends must be supplied again for every execution. The same conversion goes into KeptAnswers::write for its answers insert and delete, so the code stays consistent.

One edge case: an empty check.dead leaves a bound but never-executed query, which is harmless. I still need to confirm that a value bound before the loop carries over across repeated executions in the driver in use. A test should store a check with several dead URLs and verify that every dead_urls row has the right run and url.